When the updater refuses an update because of a signature problem, it always says the archive's signature "could not be verified" and treats the archive as bad, even when the real fault is this installation's public key. That key may be missing, unreadable, a private key, not PEM, not ECDSA or on the wrong curve, or the crypto library itself may have failed. The archive and its signature may be fine in those cases. The refusal should blame the key, keep the archive and its signature, and tell the user to install the public key again beside the updater.

Today every failure in `Check` goes through `Refused`, which builds a `SignatureCheck` with `Verified` false and a reason. It does this whether the key file cannot be read, whether `HoldsPrivateKey` finds a private key, or whether `verify` returns a non-OK `SignatureStatus`. `SignatureRefusalText` takes only that reason string and wraps it in "its signature could not be verified". The caller in the archive check returns the refusal with its second member hard-wired to `true`, in both `Check` and `CheckAgain`. Given the "set aside or keep the archive" step, that member probably decides whether the archive is set aside. I still need to confirm that. The result is that a broken installation key is reported as a bad update, and probably a good archive is moved away with it.

The cause is that `SignatureCheck` carries no record of which side failed. I add a `KeyProblem` flag to it, set by a separate `KeyRefused` helper. I considered having callers match on the reason text, but that would be fragile. I also considered handing the raw `SignatureStatus` up, but that does not work: the file-read and private-key failures happen before any status exists. A flag on the struct covers both paths. Among the statuses, `kKeyNotPem`, `kKeyNotEcdsa`, `kKeyWrongCurve` and `kLibraryFailure` count as key problems, and any other non-OK status stays a signature refusal. Failures to read the signature file, and an empty signature, also stay signature refusals. `SignatureRefusalText` now takes the whole check. For a key problem its text says the archive and signature are kept and names `kUpdatePublicKeyName` to be installed again.

Both call sites in the archive check must pass the check itself and use `!check.KeyProblem` instead of `true`. Other callers of `SignatureRefusalText` probably exist and still need a look, because the signature changes from a string to a `SignatureCheck`.

Tests should pin the following. A missing key file, a private key in the key file, and a wrong-curve key each give `KeyProblem` true and the text about keeping the archive. A mismatched signature, an unreadable or empty signature file, and a verified result each give `KeyProblem` false, and the failures keep the old wording. A refusal for a key problem leaves the archive in place.